The model viewer shows any model on a turntable, but a skinned character file is not handled properly. Its animations are never read, so the character just stands there unanimated, and the viewer gives no way to see or check the two skin-blending paths (processor and vertex shader) against each other. I want the viewer to play a chosen animation on a character with `--anim NAME`, start on a chosen path with `--skin shader|processor`, and switch paths live with the P key. A `--compare` mode should draw every frame both ways and fail when the pictures differ, so that the shader path can be checked on real hardware.

Today the viewer reads the model's images dictionary and its clump, then closes the stream. Each frame it clears the camera, rotates the turntable by one degree and renders the clump. The plugins it attaches are world objects, LOD, user data and the driver's world glue. Nothing attaches the animation hierarchy or the skin plugin, and the file is not read past the clump. As a result a character's animations are never loaded, and nothing in the viewer poses its bones.

I plan to keep reading after the clump for as long as `gxID_ANIMANIMATION` chunks follow, and stop at the first one that fails to read. The content tool writes one animation per group in a fixed order, so I match `--anim` against `ContentHumanoidAnimationNames()` by index. A name lookup would need names stored in the file, and the stream format does not offer that. Skinned atomics are found by asking each atomic for a skin. The hierarchy is found by walking down from the clump's root frame to the first frame that carries one. I attach it, set the current animation, and give the hierarchy to every skinned atomic. If the model has no skinned atomics, this step does nothing and the viewer behaves as it does today. If there is a hierarchy but no matching animation, the viewer reports which name was missing and exits with an error.

A character does not fit the building framing: it is too small and too low. So when skinned atomics exist I reset the camera frame, tilt it slightly, and place it nearer at about chest height. I also hold the turntable still, so the character walks in place facing the camera. Time advances by a fixed 1/30 s per frame rather than wall-clock time, which keeps `--frames` and screenshot runs repeatable.

Switching paths goes through `GxD3D9SkinAtomicSelectPath` for each atomic. Its result tells me whether the shader was actually taken, and I feed that back into the current state, so the message printed on screen is honest. To catch the P key I need my own message loop in place of `GxToolPumpMessages`. It still has to set `gxToolQuitRequested` on WM_QUIT. The device caps are read when the pipeline is made, and the shader path currently also demands pixel shaders. So the viewer clears that requirement with `GxD3D9SkinSetPixelShadersRequired(0)` before the engine starts. Otherwise both paths could not be shown on devices that have vertex shaders but not pixel shaders. The driver's skin code probably needs matching work for per-atomic reinstancing between layouts. That still needs a look.

For `--compare`, the viewer advances the pose once per frame and then draws that same pose on the processor and on the shader path. After each draw it reads the frame buffer back through the driver's image-from-raster function, as the screenshot code already does. A pixel counts as drawn when it is not the background colour in at least one of the two frames. It counts as differing when any colour channel is off by more than 8. The frames match if no more than 5% of the drawn pixels differ, which allows for lighting rounding and edge pixels that the two paths rasterise a pixel apart. If the device cannot take the shader path, compare fails with a clear message instead of comparing a frame against itself. After comparing, the user's chosen path is restored before the normal draw, and the captured images are always destroyed.

Cleanup must destroy the loaded animations. The usage text has to list the new options. The driver's unit tests should state the new stream layouts directly: a shader instance carries blend indices in its declaration and uses one pooled stream, while a processor instance has positions and normals in stream 0. The compare mode run over real frames then serves as the end-to-end check.